The batch runner has to swap the link's PcFolder for each file and then put it back, because the phone folder and transfer operations only read the PC folder from shared link state. That is fragile: an early return or an added path can leave the link pointing at the wrong folder. The folder operations should take the PC folder they work on explicitly, so a batch passes each file's folder without touching the link.

Today TBatch::RunOne saves link_.PcFolder and overwrites it with file.pcFolder for Send and Fetch. It then calls link_.UploadFile or link_.DownloadFile and restores the saved value. Those TLink members read PcFolder internally, so the save-and-restore is the only way to aim them at a per-file folder. The same member style runs through SelectPhoneFolder, ListPhoneFolder and RemovePhoneFile, the first two of which Reconnect also uses. I want these operations out of TLink as free functions that take the link plus what they work on, with upload and download taking pcFolder as an argument. That keeps TLink smaller, and the batch then calls UploadFile(link_, file.pcFolder, …) directly and returns its result. No folder state changes hands. Remove never used the PC folder, so it just calls RemovePhoneFile(link_, file.name) after the switch.

The declarations move out of TLink, along with NotePhoneFile, ParseDownloadPacket and FinishTransfer. Every caller has to switch over: other callers in the code base (probably pages and tests) still need a look. Callers that relied on the link's folder pass link->PcFolder explicitly. Tests should pin down that a batch of send and fetch files lands in each file's own pcFolder. They should also pin down that link.PcFolder is unchanged after a batch, including one that fails partway.